The OpenClaw entry in the agent list only says its automatic install source is not yet published. It should also tell users that, once opened, OpenClaw runs in its own workspace rather than in the project folder. Otherwise users expect it to work on their project files, and it does not.

Today the OpenClaw row of AGENT_TABLE has the same note as Hermes: 自动安装源待发布。 Nothing in that note says where OpenClaw actually runs. Alongside this, OpenClaw's configuration is being reworked. Its env now carries FALVORN_* names so its own features do not pick up the gateway token through OPENAI_*, and the client merges values into ~/.openclaw/openclaw.json and .env. OpenClaw keeps its starter files in its own workspace. Since the client probably launches it there and not in the project folder, the user-facing note should say so.

I'll append a short sentence to the existing note instead of replacing it, because the install source is still unpublished. I'll also add a source comment above the entry so the reason is recorded next to it. The id, command, icon, kind and setup mode stay the same, so lookups by tool_id are unaffected. I still need to check whether any test compares this note text exactly and, if so, update the expected string.